When a fracture body node is deleted, some rigid body pieces can keep a pointer to it as their fracture owner. This mostly hits pieces that were moved into a cluster, or whose cluster is already gone, because they are no longer linked to the fracture body. Once the fracture body is freed, those pieces hold a dangling owner, and anything that asks whether a piece is animated through its owner can crash or misbehave. Deleting a fracture body should leave no piece naming it, whether linked or not. A rigid body piece should also be able to report the cluster node feeding it.

Today a rigidBodyNode keeps a raw fractureOwner pointer. isPieceAnimated reads it through fractureOwner->hasAnimatedParentNode(). FractureBodyNode::release clears the owner only for the pieces it can still reach through its links, and only when piece->fractureBodyNode() is itself. A piece whose `fracture` plug was rewired to a cluster, or whose cluster has since been deleted, is no longer reached that way. It keeps pointing at freed memory.

I could walk the graph from the fracture body to find clusters and their pieces. That fails for the case of a cluster that is already gone, because no link remains to follow. So instead every rigidBodyNode registers itself in a process-wide list of live nodes. The constructor pushes `this` and the destructor erases it before dropBody. A static forgetFractureOwner(gone) then scans that list and calls setFractureOwner(nullptr, false) on every node whose owner matches. release will call it for the unlinked pieces. The list keeps the order of creation. Erase by value is fine because each node appears once. The static local avoids ordering problems at startup.

I also add clusterNode(), which reads the node feeding the piece's `fracture` plug as a clusterFractureNode. The new cluster and update commands probably need it. The fracture body's removal path also has to hand the clusters' joints back first. A test should delete a cluster, then the fracture body, and check that the former cluster pieces have a null owner and that isPieceAnimated returns false without crashing. It should also check that destroying a rigid body removes it from the list, so a later scan never touches it.